The AllAndNone members test cannot send F7 and F9 through the normal key-pressing helper, so it pushes raw codes for them by hand. Tests should name every key the same way, so that F7 and F9 reach the screen the way a real keypress does.

Right now the loop over `steps` treats F7 and F9 specially. It calls `con.PushKey(0, ...)` with 65 or 67, and every other key goes through `Press`. Those codes are the same as 'A' and 'C', and that is the whole point of the test: an extended F7 or F9 must not mark all or none. The hand-built push hides how the key is really delivered, probably including whether `ExtendedKey` is set. The newer run test already calls `Press` with "F7" and "F9", so the helper probably accepts those names now. I can send every step through `Press`, and the special case goes away.

In `SelectMembers` the letter check becomes `code | 0x20` whenever `ExtendedKey` is false. It still matches only A, a, C and c, so behaviour stays the same. The test has to keep checking that the F7 and F9 views match the views before them, with the same attributes, and that every key is used.